The unit-link layer and its tests use leftover naming: the link classes carry old prefixed names, and most methods and signals start with a capital letter. Code that mixes these with our camelCase helpers is hard to read and to search. Every class, method, signal and test helper should follow one convention: descriptive class names with no prefix, and lowerCamelCase members. Connect and disconnect calls must not shadow Qt's own connect. Behaviour must not change. Recorded event texts, frames and golden files must stay byte for byte the same, so existing runs still compare equal.

This test file drives the measuring-unit link over a pseudo-terminal emulator and through the simulator. Today it talks to ctlZAMOUsbComm through Connect, Connected, IsZAMO80, LidClosed, HardwareInfo, Reconnecting, TXMasterAllChannelSend and TXResendLastData. It listens to the signals UsbReconnecting, UsbConnected and RXIdle. The simulator is a ctlSimUnit with SetNumOfChannels, SetZamo80, Init, RXData and a DataReady signal. The signal-generator test uses ctlZAMORoller with Connect, Connected, TXRollChannel, UsbConnected and RollDelayComplete. The file's own helper AczRunWithResends and the fixture's Frames() follow the same capitalised style. The header and the other test files use it too, so the rename has to land across all of them at once or nothing compiles.

The problem is consistency, not behaviour. The old class prefixes say nothing about what a class does. The capitalised members clash with the lowerCamelCase names newer code already uses, such as setTestRunning, setResponder and setRollDelay in this very file. I am renaming the link to UnitLink, the simulator to SimulatedUnit and the roller to SignalGeneratorLink. Their methods and signals move to lowerCamelCase, along with the fixture helpers like frames() and the local aczRunWithResends.

A plain lowercase rename does not work for Connect and Disconnect. These classes derive from QObject, and a member named connect or disconnect would hide QObject's static connect and disconnect inside the class. Every QObject::connect call written inside the link's own code would then fail or need qualifying. So they become connectDevice and disconnectDevice, which also says what is being connected. Test code here calls QObject::connect with an explicit qualifier, so it is not affected either way, but the implementation files would be.

Some names must stay as they are. SetUp and TearDown are googletest overrides, so they keep gtest's capitalisation. Test-case names are test identifiers, not API, and I leave them. The event strings the recorder collects, such as "UsbConnected 1 0", "Lid 1" and "Found 1100000000000000", are recorded texts compared against expectations and golden files. They stay exactly as they are even though the signal behind them is now usbConnected; changing them would change recorded output. The same goes for frame texts like "TX [*]" and the bytes the emulator receives.

Alongside this file I need to rename the signals in the class declaration and update every pointer-to-member connection, since &ctlZAMOUsbComm::UsbConnected style references break at compile time rather than silently. The test-access helper header is being renamed too, and its include in the device-layer test must follow. The golden-file harness methods (Start, Choose, DataFolder, WriteDataFile, SetSetting) and ProgramEnd::Requested get the same treatment, as does UsbDeviceLayer::StatusText, which becomes UsbDevice::statusText. Anything else that still refers to the old names needs a project-wide search, including comments that describe members by name.

For tests, the point is that nothing observable moves. The existing expectations stay untouched and should still hold. These include the frame sequence on connect, the hardware-info string, the ACZ data matching the simulator run, the reconnection keeping the channel map, over 300 polls while a box is open, and the roller's 10000 ms delay with the "(*)(g3)" bytes. If any of them needs editing beyond the identifier rename, that points to a real regression, not a naming slip.